When the help cannot be opened, the player is not told: the dark band at the foot of the screen only ever shows a failed save's notice. A failure like this should show there too, stay until the next deal starts, and give way to a save failure's notice.

Right now Game::drawScreen draws the notice box only when saveProblems_.notice() is non-empty. It switches to opaque background mode so the light box sits behind the black text on the dark band, then restores the common text style. Nothing else can reach that spot, so a failure outside the deal, such as the help not opening, has nowhere to be reported. I'm giving Game its own notice_ string, set through showNotice. In drawScreen I pick one string: the save notice when it isn't empty, otherwise notice_. The same drawing path then serves both, and I don't need a second box. The save notice wins because losing a save matters more. I take a const reference to whichever string is chosen, which avoids copying it on every redraw.

startDeal clears notice_, so the message lasts until the next deal. It does not touch the save notice, which keeps whatever lifetime SaveProblems gives it. Whatever fails to open the help still needs a look, so it can call showNotice; that call site isn't done yet. Tests should pin down four things: notice_ is drawn when there is no save notice, a save notice hides it, startDeal clears it, and an empty notice draws no box and leaves the back mode alone.